When an archive, or a single file inside it, is encrypted, the format can store a password check value right after the salt. For a file, it comes after the salt and the initialisation vector. The check value carries a short checksum. Our parser reads the encryption flags and then throws them away, so nothing downstream can tell whether a check value is present and intact. We want both the archive-level encryption header and each encrypted item to report whether a stored check value agrees with its checksum. This is recorded as a fact only and must not change how anything is classified.

Right now `parse_encryption` reads the version, calls `read_vint` for the flags and discards the result, then reads the KDF parameter byte and sets `encryption_known`. Everything after that is ignored. In `parse_item`, the `kExtraEncryption` case reads only the version vint and sets `f.encrypted` when it is zero. The flags, salt, IV and any check value are never touched. So the information is on disk, but the parser has no way to expose it.

The layout is the same in both places. After the flags and the parameter byte comes the salt. A file record also has an IV. Then, if the password-check flag (`kEncryptionPasswordCheck`) is set, there are 8 bytes of check value, followed by the first 4 bytes of their SHA-256. I'll write one helper in the anonymous namespace that takes the reader and the flags. It returns false if the flag is clear or if either read overruns. Otherwise it hashes the value with `Sha256` and compares the stored sum against the start of the digest. Putting this in one place avoids two hand-rolled copies of the comparison. Both headers then just skip to the right offset and call it.

The behaviour has to stay inert. `f.encrypted` and `encryption_known` must keep exactly their current meaning. The new boolean is stored in its own field on `ItemFacts` and `ParsedHeader`, defaulting to false, and is never used to decide anything. Truncated records need care. `ByteReader` skips and reads past the end must set `overrun()` rather than fault. I believe the existing walk already relies on that, but I'll check `skip`. An unknown encryption version still reaches the flag read. That's fine, because a mismatch or overrun just leaves the field false.

Tests should cover several cases. A header with the flag set and a correct sum should report true. The same header with one sum byte flipped should report false. A header with the flag clear but trailing bytes that happen to match should also report false. A record truncated inside the check value should report false without disturbing `encrypted` or `encryption_known`. Each case should run for both the archive header and a file's extra record, since the file case sits after the IV.